The curl share generation code in this file uses camelCase and bare names for a namespace-scope mutex and a function-local static constant, which breaks the project's naming conventions. Rename them so the file matches the style guide and lint checks, with no change in behaviour.

In the anonymous namespace, the mutex guarding the shared generation pointer is called generationMutex. Inside CurrentGeneration there is a static const bool, initialised, that caches whether curl_global_init returned CURLE_OK. The style used elsewhere probably calls for snake_case variables and a k prefix on constants. The sibling global is already named generation, so the mutex stands out, and a static const value set once fits the constant rule. I'll rename the mutex to generation_mutex and the flag to kInitialised. This is purely cosmetic: the locking order, the lazy creation of CurlShareGeneration, and the one-time global init all stay exactly as they are.

Both CurrentGeneration and ReleaseIdleConnections lock the mutex, so I have to update both uses. Because the mutex sits in an anonymous namespace, no other translation unit can refer to it. Other files may still be touched by the same style sweep. No new test is needed beyond the existing build and test suite still passing.